Every file a download creates gets the validator and the "unfinished" mark the moment its body opens. When the download completes, both are taken off again. For a small file that arrives whole, this is a pointless write-then-remove of extended attributes. The real rule is different: a created file should carry both marks whenever bytes of an unfinished body may be on disk, and neither once it is complete. That must hold whether or not its bytes ever left the writer's buffer before the end.

Today `openForBody` marks the file unfinished as soon as it is open, and `onBegin` keeps the validator next to it. `closeTarget` clears both when the transfer ends whole. For a file this run created, nothing is on disk until the writer's buffer spills, a part is saved at a block end, or the file is closed. So the marks only matter once one of those happens. For a created target, I want to defer the marks: remember the validator and apply both at the first moment bytes can reach the disk. A file opened from existing bytes is probably still marked by `openTarget` as before, which needs a look.

Those moments are where it gets delicate. In `onData`, I apply the marks once `lenLoc` plus the incoming count reaches the buffer size. That means the writer's 1 MiB constant has to become public on `FileWriter` rather than file-local. `onBlockEnd` applies them before `saveForPart`. `closeTarget` applies them before a close that is not whole, because the close flushes whatever the buffer holds, and again when the close or cut fails. The `OnExit` in `transferOnce` applies them if the writer is still open after a throw, then resets the flag. Only a whole close that never applied them skips the keep/remove round trip.

The test should create each case and check the marks after the run. It needs four cases: a small complete file, a complete file larger than the buffer, a transfer cut at 100000 bytes (below the buffer, so bytes land only at close), and one cut at 2000000. The first two should end unmarked and the cut ones marked. It has to skip when the download folder offers no extended attributes.